A player that hangs on the session bus can spoil the answer for players that do answer. When one player stops responding, a query should still return the artist of a responsive player, whether or not it names an identity to follow. A deadline answer should also report honestly whether any player counts.

Today, when the deadline fires, onDeadline sets isRunning only from whether m_player was chosen. When no identity is followed, any player on the bus counts, so reporting isRunning false just because one player stayed silent is wrong. I want the deadline answer to say isRunning is true when m_followed is empty and m_candidates is not, and to keep the error text naming the player we waited for. With a followed identity, the player only counts once it has been found. So the deadline answer stays isRunning false with errorText set, and the header comment on PlayerAnswer needs to say that errorText can accompany false for this reason too, not only for a failed session bus.

The selection logic probably also needs a look, so that an answer already received from a responsive player is not held back by a hung one that would not win anyway. Here that is a paused player, or one without the followed identity. The test pins that case. It starts a hung, paused player "aaa" next to a responsive "bbb" with identity Bee. Both an unfiltered query and a query for "Bee" must return "Bee Artist".